Today the installer's Install button reads the install folder and the ticked systems from the window more than once during a single run. The confirmation, the pre-write checks, the extraction, the registration and the saving of the install list can each see a different folder or selection if the window's state changes between those steps. What is wanted is that whatever the user confirms is exactly what gets checked, extracted, registered and recorded for the whole run. The tests that drive extraction and registration directly need to exercise that same contract.

Right now `BtnInstallClick` trims the folder text from `EInstallFolder` for the empty-folder check. It reads and trims it again for the progress label. `InstallChosenSystems` then calls `ExtractPayloads()` and `RegisterSystem()`, and each of those goes back to `Controls` on its own. Finally it saves the list under `WithBackslash(Controls->Text(...))`, which uses the untrimmed text. So the name the list lands under can differ from the folder that was checked. More generally, each phase takes its own snapshot of the window. The message pump runs during extraction, so nothing guarantees the field or the ticks stay put.

I want one value, taken once, that carries the trimmed folder and the chosen systems. That means the edition and the four ticks: Sc, Pos, WmSvr and Kds. `CaptureRequest()` builds it from `EditionKey` and the controls and hands it to `MakeInstallRequest`, which lives in `step_register.h`. From then on `CheckBeforeWriting`, `ExtractPayloads`, `RegisterSystem`, `RegisterUninstall` and the list path all take that request. The list path becomes `request.InstallFolder()` plus `kListName`.

One alternative is to re-read the controls and compare them before each phase. That adds checks instead of removing the cause. Another is to disable the controls while the run is on. That still leaves the trim-versus-untrimmed mismatch, and it ties correctness to window state. Passing an explicit request is also friendlier to the extraction work I'm moving into an `InstallationRun` object. That object gets the request plus a services bundle: controls, `UnZipIt`, a pump callback and a cancel query. `TfStep` keeps it in `run_` so the unzip callbacks can forward to it. `FormDestroy` then has to reset `run_`, and `FormCreate` clears the record through `InstallRecord::Clear()` instead of touching `UninstallList` and `UninstallCounter` by hand.

On edge cases, the empty-folder check must look at the captured, trimmed folder, so a folder of only spaces still counts as empty. The request has to be captured before the confirmation box, so the confirmation describes what will run. The any-ticked check still reads the boxes directly. It runs in the same handler before anything is written, so that seems fine for now. A folder field with a trailing backslash, or a bare drive root like `E:\`, must not gain a second backslash in the uninstall string or the install location. The registration tests already pin that down, and they now go through `CaptureRequest()`.

Every caller of the old no-argument methods has to change. That covers the step-run tests, the registration tests, the in-window run test and the timing tool's `main`. Each becomes `ExtractPayloads(step.CaptureRequest())` or the registration equivalent. The tests set controls and `EditionKey` and then capture. Because of that, changes made between captures in one test, such as switching the edition in a loop or rewriting the folder text, are picked up by the next call, as before. I need to make sure nothing inside extraction still reads `EditionKey` or the controls behind the request's back. Otherwise the tests would pass for the wrong reason.

The existing tests should keep their expectations untouched. Those include payload choice per edition and ticks, a reinstall that keeps databases, damaged payloads found before any write, cancellation removing the scratch folder, the archive-failure box, and `Install.in` naming per edition. A useful extra test would capture a request, then change the folder field and ticks, run the extraction, and check that files land in the captured folder. Another would check that the saved list uses the trimmed folder.